The settings code keeps the rider's setup (bike choice, name, stability sliders, brake and assist choices, suspension and rider tuning) in its own record, and that record's type is named BikeSetup. This is the same name as the tuning struct the bike code takes in apply_setup, so the two cannot be used in one translation unit. Nothing turns a loaded setup into what the bike consumes, so a setup read from file never reaches the physics. I want the loaded setup values handed to the bike in its own form. Existing callers and tests must keep working under the renamed accessor.

Today the settings module declares a struct BikeSetup holding Sliders (double `value`), Choices (`selected`) and text settings for the setup file. The module keeps one instance in `setup`, returns it through `bike_setup()`, and fills it with `set_setup_defaults`. The stability table addresses its fields through `Slider BikeSetup::*` member pointers. The bike code has its own BikeSetup in bike/assembly.h, with plain values that apply_setup takes. Because both types share a name, the settings header cannot include the assembly header. So there is no place that reads the slider values and produces the bike's struct.

One of the two types has to give up the name. The bike's struct is the real tuning input and is used by the physics side, so I keep that name. I rename the settings record to SetupSettings, which sits naturally next to GameSettings in the same header. I rename the accessor from `bike_setup()` to `setup_settings()` to match `game_settings()`. Leaving the old accessor name would be confusing, because it would return something that is no longer a BikeSetup. With the clash gone, the header can include bike/assembly.h and declare a conversion that returns the bike's BikeSetup by value. A function beats a stored second copy: the record stays the single source of truth and the bike gets a fresh snapshot whenever it asks.

For the conversion I start from `bike_setup_defaults()` rather than a zeroed struct. Any bike field the setup file does not carry then keeps the bike's own default, not a zero. Each Slider's double `value` goes to the bike field through a `static_cast<float>`; the precision loss does not matter for tuning values. The choice fields (arcade, front_brake, rear_brake, stop_wheelies, the auto assists) copy their `selected` index directly. I should still check that the bike side reads those as the same index meaning: 0 as off and 1 as on, or whatever ordering the Choice options use. The stability-derived sliders are covered too, so after `apply_stability` the snapshot reflects the interpolated values. That matters most, since those fifteen rows drive roll and steering behaviour.

The rename touches every use inside the file. That includes the global `setup`, the references in `build_key_tables` and `set_setup_defaults`, the `StabilityRow` member-pointer type, and all fifteen `&BikeSetup::` entries in `stability_table`. The static_assert on the table length stays as it is. In the header, the struct definition and the accessor declaration change, and the new declaration is added beside them. The config tests call `bike_setup()` in several places, including change_everything, the round trip, stability interpolation, bad values and line breaks. They all move to `setup_settings()` and `SetupSettings &`. Other callers across the project probably use the old accessor as well and need a search.

Field naming needs care. The settings record and the bike struct use the same field names, such as fork_preload_adjustment and rider_mass_distribution. A mismatch would fail to compile, but a swapped pair like fork versus shock would compile and be silently wrong. I will write the assignments in the order the bike struct declares them and compare both lists once.

A test should change a spread of setup sliders and choices, then check that the conversion returns exactly those values as floats and indices. It should cover at least one fork, one shock, one rider field and one assist choice. A second check should call `apply_stability` at a column value and confirm the snapshot carries the interpolated roll_damping and restricted_lock. A third should confirm that bike fields outside the setup equal `bike_setup_defaults()`. The existing round-trip and stability tests, under the new accessor name, guard the rename itself.